Recovery after an interrupted update can go wrong when the game or the player touched the installation in between. Rolling back a folder the release brought moves everything inside it into the staging, including saves the game wrote there. When the game rewrote a file the apply had set aside, the rollback fails and stays stuck. Leftover copies from an earlier clean-up can be mistaken for this apply's copies. A journal cut short between steps reads as a shorter, valid apply. Recovery must always finish, keep every file that is not the release's, and never lose a set-aside copy.

Today `roll_back` treats a Tree step as "everything in this folder came from the staging": it renames the whole folder back, or calls `move_files_below`. A save the game wrote into `levels/one` in the meantime goes into the staging with the release's files. For Remove, Folder and Place steps, the set-aside copy lives at `rollback/<aside>`. If the installed path is no longer missing because the game wrote the dropped file again, the restoring rename is refused. The step fails, `roll_back` returns false, and every later start hits the same failure. On top of that, `aside_there` only checks that something exists at `rollback/<n>`. A stale entry left by an earlier clean-up that could not delete it looks like this apply's copy, so a Place step that never began would be judged as begun.

For trees I want the journal to record exactly which files the release places, as `files` under the step. The rollback then moves back only those paths. It renames the folder whole only when the set of files below it equals that list and the staged target is missing. Otherwise it moves each listed file that is still a file and whose staged slot is free. Then it removes the folders those files needed, deepest first, with `remove_empty_folder`, so a folder holding anything of the player's stays. I could have compared folder contents against the staged manifest instead, but the journal is the only record of what this apply itself did, so it belongs there. A journal from an earlier build has no `files`, so it keeps the old whole-or-move-all behaviour.

For the stale-entry problem, each apply gets an id: the clock in hexadecimal, counted up until no entry of that name exists. Copies go to `rollback/<id>/<aside>`, and `start_rollback_area` clears the area as far as it can first. A journal without an id still maps to `rollback/<aside>` through `UpdateFolder::aside`. When the path being restored is occupied, or a non-folder blocks the way down to its parent (which `parent_blocked` checks), the game's file wins. The set-aside copy moves to `kept/<id>/<path>`, with a `.<aside>` suffix if that name is taken. That way the rollback always ends and nothing is deleted.

Truncation is the other hole. A journal written with an id also carries `count`, and parsing rejects it when the count does not match the number of steps. The id must be at most 16 lowercase hex digits, and `files` are allowed only on tree steps, each under the step's path. A journal nobody can read currently stops every start with Damaged. Under a new `RecoverMode::SetAsideDamaged`, the rollback area instead moves whole to `kept/damaged-<id>`. The new record, the ready marker, the index and the journal are dropped, which leaves the installation as unknown rather than blocked.

`finish` changes too. A tree step now contributes only its listed files, so a file of the player's below it is not stamped into the index. When recovery finishes a committed apply after a crash, files may have changed since, so it passes `stamp_placed` false and erases those index entries rather than stamping them. Before the rollback area is removed, `flush_step_folders` flushes every folder the steps' renames touched, up to the roots, so a crash right after does not resurrect half a rollback. `UpdateFolder` needs `rollback_entry`, `kept`, `kept_copies` and `kept_damaged`, and probably the apply code should call `aside_path` and `start_rollback_area` and fill `files`, which still needs a look.

The crash test should cut the update after every operation. Before recovering, it should have the game write into a folder the release brings and rewrite a dropped file the apply had set aside. It should also plant stale files at `rollback/<k>` and `rollback/0000000000000000/0`, and cut recovery itself once more. The result must be exactly the old or the new release plus the game's files, with a verifying record, and nothing foreign left in the update folder.